Screens that play or show a message's file can only judge whether a downloaded file is whole from the size the message itself reports. When the store has recorded a completed download of that file, that recorded size should be usable as well. This avoids treating a fully downloaded file as partial, or a partial one as whole.

The header already answers "how big should this file be" from a guid or a message through `wholeSizeOf`. `isWholeFile` then checks a regular file against that size. Nothing asks the store's list of downloaded files, even though a completed download writes the file server's size into that attachment row. I'll add a declaration that takes a `QZDAO&` and a guid. I forward-declare `QZDAO` here so the header doesn't drag in the DAO, and the source includes `data/QZDAO.h` instead. The function returns nothing for an empty guid, for a missing row, or for a row flagged `isDocFile`, because document-server rows say nothing about this file.

I won't read `attachmentSize` raw. I'll route it through `core::FileTransferRecord::expectedSize()` so the rules for turning a stored size into an expected one stay in a single place. The comment promises "any thread" and nothing when no store is open. I still need to check that `getAttachmentWithID` holds up from any thread and when no store is open. Callers that want this size still need wiring. Tests should cover the empty guid, the missing row, the doc row, and a normal row whose size matches what `expectedSize` gives.